On X desktops, selecting text should offer it as the PRIMARY selection, and a middle click should paste that selection, as other X programs do. Today the program has no notion of a middle mouse button or of PRIMARY, so this common habit does nothing.

The Backend interface knows only Left and Right in MouseButton. Its text exchange is just set_clipboard and clipboard(), where the clipboard read gives nullopt when the text cannot be pasted. So a middle click has no event to arrive as, and the editor has nowhere to offer a selection or read one back. I am adding Middle to the enum, plus a pair of virtuals that mirror the clipboard ones. I am making them non-pure, with defaults that keep nothing and give an empty string: a display without PRIMARY then needs no code, and pasting from it inserts nothing.

The headless backend should store the text and return it, the way it already does for the clipboard, so tests can drive the feature. Its field should start as an empty string, matching m_clipboard. The real X backend still needs to implement both calls and report middle presses. Any switch over MouseButton needs a look now that the enum has a third value. The editor has to offer text as the user selects and paste on a middle click, probably treating nullopt as the clipboard path does. A test should select text, check what the headless backend holds as PRIMARY, then middle-click somewhere else and check that the text is inserted there.